When a user chooses to view the audit trail, the file picker should open ready to use. It should be titled "Select Audit Trail File", accept only existing files, filter to "Audit Trail Files (*.atl *.txt)", and have the current month's audit file already selected in the audit directory. One click on Open should then show its contents. Today this path has no test coverage, so there is nothing to confirm that the defaults stay right.

The change is a UI test added to the SecurityUi fixture. It turns auditing on and writes one MESSAGE event through rights().WriteAuditEvent, so a current-month file exists. It then drives commands->viewAuditTrail() with a ModalScript. The first modal must be a QFileDialog with the expected title, ExistingFile mode and the single name filter. Its first selected file must be the directory's absolute path joined with "Tavik-2603.atl". That name probably comes from the fixture's fixed clock, which also gives the "10:00:00" timestamp. The prefix is probably the product name, and I should confirm where the 2603 month code comes from. I build the expected path from files.directory() so the test does not hard-code the audit directory.

The second modal must be an AuditTextDialog whose text contains "10:00:00,<no user>,MESSAGE,hello", closed through its "Close" button. viewAuditTrail must return true. That checks the whole flow rather than just the dialog setup. The test needs the QFileDialog include, and std::filesystem must be reachable, maybe through existing includes. If the command does not yet preselect the current month's file, or uses a native dialog that ModalScript cannot drive, the command code has to change too. That needs a look.